The decoders now pull bytes from the bit-mode reader one at a time. The new block loops (the arithmetic decoder's, for one) want to take those bytes in chunks instead. A bulk read must hand out exactly the bytes the single-byte read would: data up to the read limit, then the run of zero bytes past it. Where the single-byte read would raise an error, the bulk read should stop short instead of throwing. The next single-byte read must then raise that same error, so that corrupt or truncated input is still reported as it is today.

Today FetchByte is the reference. Up to the read limit it returns the file's bytes, then twenty zero bytes, and after that it raises EBitReadLimit. If the file ends before the limit is reached, it raises ECorruptArchive. Existing tests already pin part of this down, such as reading past the limit giving zero bytes and then failing. A chunk reader cannot sensibly catch an exception in the middle of a chunk. So the bulk read reports how many bytes it delivered and leaves the raising to the next FetchByte. That keeps the error kinds and where they happen in one place, rather than copying the throw logic into the fast path.

The test should check equivalence rather than restate the rules. For each limit I record FetchByte's byte stream and note which error ends it. As a sanity check, the stream length must be limit plus 20 when the limit is at most the file size of 100, and 100 when the limit runs past the file. I then drain a fresh reader in random chunk sizes between 1 and 37, using a seeded generator, and compare.

The edge cases I want covered are a limit of 0, a limit of 1, a limit inside the file, a limit exactly at the file's end, and limits of 101 and 150. The last two cut the file short before the limit, which leads to ECorruptArchive rather than EBitReadLimit. Once a short count comes back, a further bulk read must return 0. The following FetchByte must then throw exactly the error the byte-wise pass saw, so a short read never hides or changes the failure.